The header comment at the top of the main dialog source has a ragged paragraph: "Everything the" sits alone on a line and the sentence about the editors wraps unevenly. Reflow it so the comment reads cleanly, with its wording left unchanged.

The file-level comment describes what the dialog owns: the timer, the message window with its Clear and Copy buttons, the About box, the two modeless windows, and teardown. It then says that everything else (ports, requests, replies, zone columns, the parameter table) belongs to CMainEditors. That sentence is complete; only its line breaks are uneven. "Everything the" ends a line early, and the rest wraps at odd widths. I only need to rejoin and rewrap those lines to the width the surrounding comment uses. I keep the words exactly as they are so the meaning, including the note that the decoder pass runs on every tick, does not drift.

This is comment-only, so no behaviour changes and there is nothing for a test to pin down. The test-file edits that go along with it are a separate tidy-up and do not depend on this. The closing paragraph below it stays untouched.